Content inside a horizontal scroll view has no way to move the scroll view it sits in. When parts of the content before the visible region change width, what the viewer is looking at jumps sideways. Content needs a way to ask its enclosing scroll view to scroll by a given amount, kept within the content as a scroll event would be, so it can hold the visible part in place. Outside a scroll view the request should do nothing. Separately, a scroll view should count as clipping its children, so that views inside it can be told only the part actually shown.

Today ScrollNode's rebuild reconciles its content with the same environment it was given, so the content has no handle on the scroll view. The offset is moved only by scroll events. I'll put a scroll-by action into the content's environment under ScrollByKey. The action captures a weak reference to the node's token rather than `this`, so a call after the node is gone, or after the token's node is cleared, does nothing. Calls with a zero or non-finite dx are ignored too. Otherwise the action raises the offset by dx, floors it at zero, and invalidates placement. The upper bound is left to placement, because the action can be called while the content is being laid out and its size may still be changing. Placing the scroll view again keeps the offset within the content.

Identity matters. ScrollByAction compares by its shared handler, so I make the action once and reuse it. I also cache the derived content environment, rebuilding it only when the incoming env is no longer identical to the one it came from. If I built a new environment or a new action on every rebuild, the content would look changed each time and rebuild for nothing, maybe in a loop. The ScrollNode also overrides clipsChildren to return true, matching the clip it already draws, so visibleBounds intersects with its frame.

Tests should cover several things. Scrolling by 150 and then by -50 should give content origins of -150 and -100. Very large positive and negative values should clamp to the content's extent and to zero. The action should do nothing outside a scroll view. For clipping, a child's visible bounds should be cut to the scroll view's frame and move as the view scrolls sideways.